The archive reader reports where an entry's unchanged bytes lie in the file as a single number, with -1 meaning "not stored in place" (compressed, encrypted, sparse or not in a file). That mixes a yes/no answer into an offset, and every caller must know to test it against zero. The wanted query answers clearly whether the bytes are stored in place and, separately, at which offset.

Today `ArchiveReader::storedAt()` returns an `int64_t`. It gives -1 when there is no file descriptor, the entry is empty, encrypted or sparse, or there is more than one filter. It also gives -1 when the first data block fails, does not start at offset 0, comes with a negative `m_source.blockStart`, does not point into `m_source.buffer`, or would end past `m_source.length`. Otherwise it returns `m_source.base + at`. The walker then checks `at >= 0`, so the sentinel leaks into its logic. I will make the function return a bool and write the offset through an `int64_t*`, which it sets only on success. Every existing rejection becomes `return false`. I also drop the separate `m_source.blockStart < 0` test. The pointer-inside-the-block check probably covers it, but whether `blockStart` can still be negative once a block lies in the buffer needs a look.

The header comment and the one caller in `ArchiveWalker::walkEntry` change with it: the caller declares `at` and reads the head only when `storedAt(&at)` is true. A test should pin down that a tar member with a hole in its media data is never read in place. Its reported fields should match those of the plain movie.